The printed and exported report of a 5-minute fragment has only one page, the report page. It should also carry the standard HRV measures as a second page, covering the table and the plots. That way a PDF from `report`, from Print, or from an export holds the full set of results.

Today the report's print path draws one page, so the CLI `report` command writes a one-page PDF. ReportWindow's print, with no printer, also gives one page. The tests pin that with a count of "/Type /Page" minus "/Type /Pages" equal to 1. I'm adding a standard-measures page to the report window. Its layout sits in the new standard view. MyPrint will draw both pages on the device, oriented as asked, and the CLI goes through the same printout. I'd rather keep one print routine that emits both pages than give the CLI its own path, because then every output stays the same.

The CLI test has to expect exactly two pages. It still checks that a start of 3500 is refused with kExitBadInput. The window print test and the ReportPrint PDF test change in the same way. The text-overlap test calls MyPrint, which now produces both pages. That probably no longer suits its single-page check, so it should paint only the first page through PaintReportPage.